The main window itself works out where the task window and the Steps window go. It polls until the window manager frames the window, and it makes the task window follow whenever the main window moves. All this placement logic sits tangled inside the main window's code. It should live in one place that owns how the three windows are arranged on screen. That would let it be reasoned about and tested apart from the main window, without changing what the user sees.

Today TForm1 holds placeTaskPanel, which retries on a 20 ms QTimer up to 250 times until windowHandle()->frameMargins() is non-null, or the platform is offscreen, and then calls taskPanel->placeBelow. A moveEvent override makes the task panel followBelow the main window. When the Steps window opens, StepsAndMatrices1Click calls placeBeside and then placeTaskPanel(0). The arrangement arithmetic already lives in a separate header, so only the Qt-side glue remains in the main window. I'm moving that glue into a WindowArranger that is created as a child of TForm1 and held as a raw pointer, since Qt parenting owns it.

Because the arranger must still react to the main window moving, it probably needs an event filter on TForm1 in place of the moveEvent override. The frame-waiting retries and the offscreen shortcut have to carry over unchanged. I'll drop the QMoveEvent, QTimer and QWindow includes and declarations from TForm1. A test should pin that the task window ends up below the framed main window, and that it follows the main window after the Steps window moves it.